When the simulator speaks Sy/Max, there is no way for a caller such as a benchmark to learn what the line carried: how many frames were served, how many came in again as repeats, and how many request and reply bytes crossed the wire. The simulator should expose these counters so that wire time can be worked out. For the other protocols they should all read as zero.

Simulator already hands out the device path, the register image and the request log. The Sy/Max engine, symax::SlaveLink, keeps counters that its Stats() returns, and the new test checks that each request and each reply frame is counted once. A duplicate frame counts only as a duplicate, and control sequences such as an acknowledgement inside a frame are left out. The simulator only holds engine_ as a generic engine, though, so a caller cannot reach those counters today. I am adding a const accessor that returns symax::SlaveLink::Counters. It uses a dynamic_cast on engine_ and falls back to a value-initialised, all-zero struct. That keeps the engine interface free of protocol-specific calls.

The header has to include slave_link.h so the return type is complete. Modbus over TCP and a missing engine both end in the zero branch. The counters are probably not synchronised with the serving thread, so the comment tells callers to read them only while the simulator is stopped. The link-level test already pins down the counting rules. A simulator-level check that non-Sy/Max setups report zeros would still help.